When there is no session runtime folder, the program places its single-instance socket under the shared temporary folder, in a per-user folder. If another user has already taken that folder's name (even as a plain file), the program currently ends up using the shared temporary folder itself. That user can then listen where the program looks for a running copy. The socket's folder should always be one owned by the current user and not writable by group or others, whatever is already in the shared folder.

SingleInstance::defaultServerName builds the socket path from XDG_RUNTIME_DIR when it is set. Otherwise it falls back to a folder named "vexlo32-" plus the uid inside the temporary folder that TMPDIR points to. When that name already exists and is not a usable folder of ours, the code probably gives up on it and drops the socket straight into the shared temporary folder. In a sticky, world-writable folder that means both the socket and the lookup for a running copy happen somewhere any user can create entries first.

I don't want to fix this by deleting or reusing whatever sits at the predictable name. Deleting another user's entry in a sticky folder fails anyway, and reusing it trusts something we didn't create. The fallback should instead move to a folder the current user creates freshly with an unpredictable name, or some other private location, and check it with lstat. It must be owned by getuid() and have no group or other write bits, and it must never be the shared folder. A symlink at the name, a folder owned by someone else, or one with loose permissions should all count as taken.

The test needs a sticky temporary folder with mode 01777, a plain file planted at the per-user name, XDG_RUNTIME_DIR and VEXLO32_INSTANCE_NAME unset, and TMPDIR pointed at that folder. It calls defaultServerName and then restores the environment, unsetting any variable that was empty before. It then checks, with lstat on the parent of the returned name, that the folder is ours and has neither S_IWGRP nor S_IWOTH set.